Several shared helper headers (CDataRecorder, FloorPlanDatabaseScope, HostApiHelpers, ScopedElementMemo, OwnChangeScope, and the geometry helpers) are still included by bare name, while everything else is included by its folder, such as frame/, measuring/ or creation/. Those helpers are to live in their own framework folder, and every source file that uses them, including the point-list import/export code, has to include them by that path. The include blocks should then be sorted again, and long lines rewrapped to the project's formatter width, so that later diffs stay clean.

The point-list source currently includes CDataRecorder.hpp, FloorPlanDatabaseScope.hpp, HostApiHelpers.hpp and ScopedElementMemo.hpp by bare name. Those names resolve only because their directory is on the include path. The neighbouring includes already carry a folder prefix (frame/Survanto.hpp, measuring/MarkerPart.hpp). Now that these helpers are grouped under a framework folder, the bare names should become framework/… paths. Where each include lands in the sorted block follows from that. Because the new paths start with "framework/", they sort after "frame/" and before "measuring/". Keeping the block alphabetical means moving them down rather than editing them where they sit.

The same pass goes through the other users: the opening creation code, the element observer, the wall search and the fill handling. Each gets its own set of helpers renamed and re-sorted. One file also has RS/ResourceModule.hpp out of order, and that should move up so the whole block is sorted. I'd rather do the rename across every file at once than leave a mix of bare and prefixed includes.

While touching these files, I'll run the formatter over them. It appears to use a wider column limit than the code was last wrapped to. So calls like the ShowAlert in ExportPointList, the PlaceMarker signature and the other long ShowAlert calls get rewrapped, and a few short bodies collapse onto one line. One long condition in PlaceMarkers splits before its initialiser instead. None of this changes behaviour. PlaceMarker keeps the same parameters in the same order, and the alerts keep the same arguments.

The build itself is the check. Every translation unit must compile with the framework/ paths. It would also be worth confirming that nothing else still relies on the old include directory, probably by dropping that directory from the build's include path and rebuilding. No runtime test should be needed.